The averages sheet gets its texts as a map keyed by form label names such as "Label17" or "WeekPoints", and the weeks/data-values switch is a bare 0 or 1. Nothing checks that a name matches a label on the form, so a typo silently blanks a figure. Tests also have to know which label number holds which figure. I want the sheet's texts returned as named, typed fields, with the period wording chosen by a named mode rather than an integer. The label mapping should live with the form. The shown texts must stay exactly the same.

Today `sheetTexts` and `periodTexts` each build a `std::map<std::string, std::string>` keyed by the label names on the averages form. `periodTexts` fills "Label4" through "Label28" with the seven period captions, "Label52" with the all-records caption, and "WeekPoints" with the check box text. The wording depends on whether `weekMode` is nonzero. `sheetTexts` adds the averages, the high, low and last figures and their differences, and the earnings captions. It also adds four pairs of change caption and value, and the risk, target and P/E texts, with explicit empty strings when a row or the earnings are missing. The form walks the map and sets any label it finds by name. It also checks `riskPct < 0` on the figures itself to turn Label17 red. So the formatting code knows the form's layout, and the form re-derives one display decision from raw figures.

The core problem is that the label name is the only link between a figure and its place. A wrong key is not an error, and the `contains` check in the caller hides it. The `int weekMode` lets any integer through and reads as a magic number. I want a `SheetTexts` struct with one field per figure. It should hold a nested `PeriodTexts` with an array of seven period captions, the all caption and the toggle text. It should also hold an array of change rows, each with a caption and a value. The mode becomes `enum class SheetPeriods { Weeks = 0, Values = 1 }`. The values stay at 0 and 1 so the meaning of `WeekPointsMode` does not change. A typed map or a label-name enum would still tie the core to the form's layout. Named fields push that mapping out to the widget, which is where it belongs.

The formatting stays as it is: the same format strings, the same trailing spaces, the same caption words. The empty cases change shape. I can drop the explicit blanking, because default-constructed strings are already empty. For change rows, a row whose year is 0, or that has no matching entry in `f.earnChanges`, is skipped with `continue` and keeps an empty caption and value. The condition is the same as the old `shown` test, inverted. The arrays are indexed by `k - 2` for k from 2 to `kMaxEarnings`, so the changes array has to be sized to match. The form reads four rows, so it is probably four. I also add `riskBelowZero`, set only inside the `hasEarnings` branch, so the red colouring follows from the texts themselves.

The form has to change with this. `computeSheet`'s caller maps each field to its label in a table, writes the seven averages and the four change pairs, and passes the period texts to a helper. That helper must also serve `setPeriodLabels`, which sets the check box text from `toggle`. Because every field is now written, a label whose text is empty is cleared rather than left alone, which matches the old behaviour of sending explicit blanks. The check box handler stores `SheetPeriods` values into `WeekPointsMode`, so that member's type has to change wherever the value database declares it. `TrendGraphCaller` probably wants the same treatment, since it is set from a bare 1.

Dropping `<map>` from the header in favour of `<array>` needs a check that no other includer relied on it coming in transitively.

The tests should move from `t.at("LabelNN")` to fields. They should pin the same strings: ".00%" and "233.33%" for the differences, " 8 Weeks (All)", " 2 Data values" in values mode, and an empty risk caption without earnings. With two earnings rows, the first change caption reads " Change 2000 - 2001" and the second is empty. `riskBelowZero` should agree with the expected sign. A test against the shipped sample database, checking the averages against means computed from its records, would guard the formatting end to end.